The engine's path-facing API is inconsistent. Work folder, backup root, temporary folder, decryption output folder, stored-file paths and the folder given to readBackupFolder are wide strings, while the rest of the code (joinPath, isFile, the decryption tool path) uses UTF-8 strings. Every caller, and every test especially, wraps and unwraps paths with W()/U() or toWide/toUtf8. Creating a scan source takes a bare int, so callers cast the enum or pass a magic 1. The sample-backup and encryption generators live under the test fixtures, so nothing outside the tests can use them. The goal is that engine paths are plain UTF-8 end to end, the source kind is typed, and the sample generators are a shared library.

Right now these tests build an EngineSetup by converting every UTF-8 path to wide with W(), and convert back with U() whenever they compare what the engine reports, such as decryptionOutputFolder() or temporaryFolder(), against something built with platform::joinPath. The decryption tool path is already a plain string, so a single setup mixes both encodings. Scan sources come from createSource(static_cast<int>(SourceKind::kLocalBackup), engine), and one export test passes a literal 1. The sample writers (writeSampleRoot, sampleBackups, writeEncryptedTwin, EncryptOptions, EncryptedPlistForm) sit under tests/fixtures in the fixtures namespace.

The cause is that the engine keeps paths in a Windows-style wide form while the platform layer is UTF-8. Each W()/U() round trip is noise. It is also a place where a test can look right while it compares two conversions instead of the real bytes. I'd rather the engine hold UTF-8 paths and convert only where the OS needs it. So workFolder, backupRoot, readBackupFolder's folder argument, and the engine's folder and stored-file getters become std::string. Keeping a wide overload next to a UTF-8 one would be the obvious halfway step, but it leaves two ways to do the same thing, and the tests would never settle on one.

Not everything becomes UTF-8. Passwords still go in as std::wstring: open() still takes W(password) and scanCounts still takes a wide password, and sequence.run still receives L"". Display names in BackupInfo stay wide too, since the engine tests still compare them with W(). I leave those alone and change only the path surface. For createSource I want the enum itself as the parameter, so no caller can pass an arbitrary integer. The factory gets its own header, which replaces the include of recovery_source.h. The sample and encryption generators move under samples/ with a matching namespace, and TempFolder stays a test-only fixture.

The edge cases are the non-ASCII and spaced paths. The scripted test uses a work folder named "work folder ünï" and passwords containing quotes, backslashes, accents, CJK characters and an emoji. The engine tests use a root named "Ünïcødé 用户". Once the output folder is UTF-8, the expected .args contents can be built by concatenating the backup path, the output folder and the password directly. That checks the exact bytes the tool receives rather than a re-encoded copy. Anywhere the engine calls the OS, it now has to convert at that point, and it probably needs checking on Windows that long or non-ASCII paths still open.

Beyond this file, every caller of the changed engine members has to drop its conversions. That includes the sample scan test, the export test that used toWide and the literal 1, and the engine tests that called toUtf8 on setup_.workFolder. Every include and namespace reference to the moved generators must be updated, and the build has to compile the samples as their own library that the tests link against. UI or app code that fills EngineSetup probably needs a look as well.

The tests should pin down four things. The .args file must match the UTF-8 concatenation exactly. The output folder must stay identical after a wrong password followed by the right one. The temporary folder must stay the same when free space shifts, and the decryption output folder must equal joinPath(first, kDecryptionOutputName) as plain strings. Leftover output under the UTF-8 output folder must still be cleaned up when the engine is destroyed.